The main Amplix 32 window and the help window currently get their icon from a call to amplixIcon() with no arguments, and the set of icon sizes this gives them may be too limited. Both windows should carry the icon sizes a window needs, up to the largest one, so the title bar, taskbar and task switcher can pick a crisp image.

Right now DFrame and DHelpWindow both call setWindowIcon with amplixIcon() and no arguments, so they get whatever the helper builds by default. That default probably suits small contexts and not window icons, since the shell may ask for larger renderings. I want the window icon built up to a fixed largest window-icon size. I'll pass that limit as a named constant, kWindowIconLargest, rather than a bare number at each call site, so both windows stay in step and the limit lives in one place.

amplixIcon probably needs a parameter for the largest size, and the constant has to be defined somewhere both files can see. Any other caller of amplixIcon still needs a look so its behaviour doesn't change by accident. A test should check that the icon set on each window offers sizes up to kWindowIconLargest and none above it.